The public functions in the trovel code are not named consistently. Some start with a capital letter, such as DecodeSequence, CheckRepeatStructure, PlaceBlock, ResString, ChooseResourceLibrary, LoadMemoryNames, RouteConnector and UploadProgram. Others start lower-case, such as compileProgram, loadProgram and saveProgram. Callers have to remember which style each function uses, and reading the code is harder for it. These functions should follow the lower camelCase style the rest of the API already uses. Every caller, including tests, benchmarks, fuzzers and the command-line tool, should keep building and behave exactly as it does now.

The sequence decoder declares its entry point as DecodeSequence(BlockProgram&, const uint8_t*, size_t). The header comment describes the contract: the blocks are replaced, at most 1024 bytes are read, decoding stops at FF FF FF FF, and filePath and currentBlock are cleared. Its neighbours compileProgram, newProgram and blockAt all start lower-case. I am renaming it, along with the other capitalised free functions, to lower camelCase. The contract stays the same. I am not adding a forwarding alias under the old name. The callers are all inside the project, and keeping both spellings would preserve the inconsistency I am trying to remove.

In this decoder test file the work is mechanical. Every call changes to decodeSequence: the decode helper, the erased-area test, the layout test, the compile/decode round trip and the truncated-input test. Each test's arguments and expectations stay as they are. That includes the truncated case with six bytes, which must yield one block, and the nullptr with count 0 case, which must leave no blocks. The existing tests already pin the behaviour down, so I am adding no new test. The useful check is that they pass unchanged after the rename.

The same renaming has to reach every other caller. These are the definition and the header, the CLI decode, check and text helpers, the Qt reading test, the fuzzer, the benchmark, and the program-file tests that call placeBlock. The upload header's comment names the decoder, so its wording should follow too. Since the old names disappear completely, any caller I miss will fail to compile rather than misbehave. A full build of all targets, including fuzz and bench, is the real check. I still need to grep for leftover capitalised names in comments as well.